When the lattice's node positions are exact, the neighbour search in sequential Gaussian simulation still treats computed distances as uncertain. It still pays for margin checks and a heap that such lattices never need. On exact lattices the search should be cheaper and give the same, deterministic neighbour ordering, with ties broken by list position.

Today `LatticeSearch::nearest_into` walks `offsets_`, which are sorted by nominal squared distance. It keeps the best candidates with `KeyLess`, and it stops once an offset's nominal distance passes the worst kept distance plus `margin_`. The margin and the heap are there because the computed squared distance can drift from the nominal one. When `exact_node_positions(lat)` holds, the two are equal, so offsets already arrive in nondecreasing order and the heap is wasted work. I'll record that fact in a new `exact_` flag set in `prepare`. I'll also add a private `nearest_exact`, and `nearest_into` will call it after its early returns.

The exact path collects held slots in order and stops scanning once the distance grows past the distance of the max_neighbours-th hit. It then insertion-sorts by `KeyLess`, because only runs of equal distance can be out of order, and trims to max_neighbours. Ties at the cutoff are kept until the sort, so the winners among them are chosen by position, as before. A test should compare neighbour lists on an exact lattice between the two paths, including ties at the cutoff, edge nodes and max_neighbours of 1. The flag's default is false, so that path stays the fallback.